brokval-calc gets several failure cases wrong. When files are named on the command line, a warning such as "line 2: sqrt: DOMAIN error" does not say which file it came from. Failures of the disk or pipeline are not handled well either: a full or closed output, a folder given as input, or a read error partway through a file. Each of these should end the run with status 2 and one message that names the file and the real reason. An endless input feeding a full disk must stop. No row may come from a line that was only partly read.

Today the test fixture runs the binary through `Calc`, which builds one fixed shell line: the binary, its arguments, a stdin file, and a stdout target that can be overridden. For the old full-disk test, that override was /dev/full. The test then checked only that the status was 2 and that stderr contained "No space left on device". That shape cannot express what I now need to pin down: pipelines such as `yes … | head -485 | calc`, a closed stdout (`>&-`), a folder as stdin, a timeout wrapper, or strace injecting a read error. So I am replacing the fixed line with a `Shell` helper. It takes shell text with `{calc}`, `{dir}` and `{out}` placeholders, wraps the whole command in a subshell so stderr is captured once, and always reads stdout.txt back. `Calc` becomes a thin wrapper over it. A small `Fill` does the placeholder replacement and advances past the inserted value, so a value that contains its own placeholder cannot loop.

Parameterised tests have names like "Cases/IoFailureTest.EndsWithStatus2AndTheRealReason/Case0". The name used in SetUp would then contain slashes and create nested temp folders. I replace '/' with '-' before building `dir_`.

For messages about a line, the rule I want is this: a message carries the path whenever it comes from a named file, and stays bare when it comes from standard input. That holds whether stdin is implicit or given as "-". The mixed case "- bad.csv < bad.csv" pins both forms in one run. The existing two-file test changes so that its expected text carries b.csv's path. The binary itself probably needs to track the current source name alongside the line number. I still need to check where the line prefix is formatted.

For I/O failures, every case expects exactly one message and status 2, and I compare the full stderr text rather than a substring. Write failures read "brokval-calc: cannot write the results: <strerror>". Read failures read "brokval-calc: cannot read <name>: <strerror>", with "standard input" as the name for stdin. The code comment states that 485 rows plus the header fill the 64 KiB hand-over exactly. Running both one row and 485 rows into /dev/full checks that a failure is caught both at final flush and when the failing write is not the last call. The endless `yes` case under `timeout 60` requires the program to stop reading once output fails. Otherwise timeout ends it with its own status instead of 2. With a closed stdout and a named file, the opened file probably lands on descriptor 1 read-only, so the write fails with "Bad file descriptor" rather than writing into the input.

The subtlest case is a read error mid-line. `WriteCutFile` sizes a comment from `st_blksize`, falling back to BUFSIZ, so the first read ends 16 bytes into "40,,60,7,100,1000". The partial text "40,,60,7,100,100" is itself six valid fields and would give a wrong row. strace then injects EIO on the second read. The expected output is the header plus exactly the two typical rows before the comment. Any leftover partial line must be dropped, not parsed, when the read fails. This case is skipped when strace cannot trace in the environment. All cases skip without /dev/full, which is coarse but keeps them in one table.

A folder as the only file, or as stdin, should print the header and no rows, then report "Is a directory". I check the exact stdout there and in the strace case. For runs whose output is not captured, `typicalRows` is -1 and stdout is not checked. I give the cases index-based names and a `PrintTo` that prints the `what` field, so failures read sensibly.